The sound devices can only be tested against real hardware or a sound server, on the real clock. For example, the check that the output position counts frames heard rather than frames handed over lives in a PortAudio scan test that sleeps and polls real time. We want simulated input and output devices that follow the same contract and run on a clock the tests control. That way one suite can check every backend quickly and deterministically. The clock needs its own tests so the suite can rely on it.

The shared sound contract suite builds simulated inputs and outputs on a virtual clock instead of wall time. The output-position check is leaving the PortAudio scan test for that suite. The clock sits under every simulated device, so I want its behaviour pinned down in the platform tests, next to the commands and allocation tests, before the devices depend on it. That means including platform/clock.h here.

The clock must step one millisecond at a time, not jump. Each step calls every listener, in the order they were added, with the new time. A simulated device hooked on as a listener then sees every tick, the way a real stream sees every buffer period. If sleep(3) jumped straight to the end, a device would miss intermediate callbacks. Sleeping zero or a negative amount must do nothing. Reading nowMs() normally leaves the time alone. But code that polls time in a loop, such as waiting for an output position to reach a count, would spin forever on a frozen clock. So setAdvanceOnRead(n) makes each nowMs() move the clock n milliseconds, ticking the listeners as it goes. currentMs() reads the time without moving it, for the test's own checks. I expect these to be tested with a start of 100: two listeners produce interleaved calls 101 to 103. Then two reads with an advance of 2 add four more ticks, for fourteen calls in total.

Reentrancy is the tricky edge. A device that closes inside its own callback removes its listener during a tick, and it may register another. Iteration must survive both. A listener added during a tick should first be heard on the next tick. So from a default start, a listener added during tick 1 of advance(3) hears 2 and 3, and the self-removing listener runs exactly once.